A Qt view that attaches after the program has already built panels, menu bars and tab controls cannot find them. It only learns about things through later change notices. A late-starting view needs to list every live panel, menu bar and tab control so it can build them. It also needs the tab row height to lay out tab pages.

Today this public header exposes per-panel queries such as is_popup, is_progress_dialog and describe_panel, but no way to list what already exists. The model keeps panels, menu bars and tabs in its own containers, keyed by handle. A view that starts late gets no notice for things created before it, so it can't catch up. I'll add three plain functions that return handle vectors: all_panels, all_menu_bars and all_tab_controls. The Qt View constructor can then seed its structure queue and dirty sets from them. Returning copies, rather than exposing the model's maps, keeps the view on the same query-only footing as the rest of the interface.

kTabRowHeight currently lives in the detail namespace. The view has to offset tab pages by that same row, so I'm moving it to this public header instead of duplicating the number, and deleting the detail copy. Whatever uses it in the detail code probably still needs a look so it resolves the new location. The comment promises creation order for all_panels. That holds only if the panels container iterates in handle order and handles rise monotonically, so I need to check that. A test should create panels, a menu bar and a tab control before starting the view, and confirm each appears once, in creation order for panels.